When the program's options file cannot be saved, a runtime error is thrown out of the save-options hook. That can abort whatever flow called it. Instead, the failure should be recorded for diagnostics and the user should see a plain message saying the options could not be saved, with the reason.

Right now the hook calls `opcje->zapisz()`, and when the returned `Status` is not ok it throws `RuntimeError` with "Opcje.ini: " plus the status text. The hook is an override, so it is probably called from a shutdown or session path that is not built to catch exceptions. A failed save could then cut that path short, or end in a generic crash report, rather than telling the user what went wrong. Related changes elsewhere follow the same approach: I/O failures are reported and shown to the user rather than thrown or ignored.

I keep the same `RuntimeError` text but pass it to `Diagnostyka::instance()->raportujBlad` rather than throwing it, so the detail still reaches diagnostics. Then I call `NIEPOWODZENIE` with a Polish message that uses `status.message()`, the user-facing reason rather than the technical `toString`. This needs the `platform/ui/Messages.h` include. A test should force `zapisz` to fail and check three things: nothing is thrown, one diagnostic is recorded, and the message is shown. The success path should stay silent.